The common-documents class ClsCmnCptes sits under the authorization module, both its header path and its namespace, even though its job is document work: posting grids to stock, generating stock accounting entries and numbering documents. That location misleads anyone looking for document logic and couples document callers to authorization. The class should live in a documents home, with its header and namespace matching, so it is found where it belongs. Everything that uses it, including the posting tests, the accounting-entry tests and the lots grid form, must keep building and behaving exactly as before.

Today the class is included as authorization/cls_cmn_cptes.h and named authorization::ClsCmnCptes at every use but the lots grid form's header. The posting-invariants test file builds instances in several places: a shared one passed to PosteaYGraba, and two, estacionA and estacionB, that stand for two stations building batches before either runs. Its PosteaYGraba helper takes an optional pointer and forwards it to the fixture's Postea, which falls back to a local object when given null. None of this is about authorization. The class is document machinery, so the module placement is the cause of the confusion. I want the header under documents/ and the type in namespace documents.

I could leave a forwarding header or a using-alias in authorization so callers keep compiling untouched. I prefer to move every reference at once so only one name exists, and a stale alias doesn't keep the old coupling alive. So this file's include, the PosteaYGraba signature and each local declaration switch to documents::ClsCmnCptes. The fixture header and its Postea definition must change in step, or the default-null pointer parameter stops matching. The same applies to the asiento, insumos and ActualizaStock tests and to FrmGrillaLotes, whose CmnCptes() accessor and unique_ptr member currently use the unqualified ClsCmnCptes. That compiles now only because it resolves inside authorization, so there it needs explicit qualification. The class's own test stays in namespace authorization and can pick up the type with a using declaration instead of rewriting every mention. The class's own source and header move too, and I still need to check the build files and any other includes.

This is a pure rename, so no test should change in what it asserts. The existing suite is the check: the same entry numbers per document, the refusal to reuse a number booked by another station, and a second competing batch failing whole with nothing written should all hold unchanged.